The benchmark files each repeat the same lambda to write their large grid STL file to /tmp once per run and to report a failed write on stderr. There are three copies across two files. The write-once-and-report behaviour should exist in one place so the copies cannot drift apart.

In this file, stlFile and binaryStlFile each set a function-local static string from an immediately invoked lambda. The lambda calls writeGridSTL or writeGridBinarySTL with GRID_STL_FACETS, prints "could not write" and the path to stderr if the call fails, and returns the name. The solid benchmark's stlFile does the same thing with a different path. The only thing that varies is the path and which writer gets called. So I'll put a single inline helper next to the writers in the shared header. It takes the path and a plain function pointer with the writers' signature, bool(const std::string&, int). Both writers already match that signature, so no template or std::function is needed.

Each accessor keeps its own static, so the file is still written only once per run. A failed write is still only reported and the path is still returned, which means readers fail later the same way they do now. The helper calls std::fprintf, so the header needs cstdio. That should be checked. The solid file then no longer uses cstdio and can drop the include. Whatever file holds this hunk may be in the same position and needs a look. As a check, a forced write failure should still print the path and return it unchanged.